Today recordings go to the folder given on the command line, or else to "rec" beside the executable. There is no way to set a lasting recordings folder in the configuration, and the program's own default location cannot come from elsewhere. Users want a "recordingFolder" setting in the configuration that is honoured when no folder is given on the command line.

Right now Form3DCreate hands the session the options' RecordingFolder when it is set, and otherwise RecordingFolder(), which is "rec" beside the executable. The configuration is gaining a "recordingFolder" string, empty by default. Entry code is also starting to choose app paths, so a chosen default has to reach the form too. I'll add a DefaultRecordingFolder option and a private ChosenRecordingFolder() on the form. It tries four sources in order: the command-line folder (--rec-dir), the configuration's value, the default from the options, and finally RecordingFolder(). I'm putting this on the form rather than in main because the configuration is loaded there. Main only knows the command line and its paths.

The edge case is a folder without a trailing slash. The old fallback probably ends in one and callers likely join file names straight onto it, so I'll add the slash when it's missing. The comment on RecordingFolder needs rewriting to describe the order. Tests should pin down that the fresh configuration file now carries "recordingFolder": "" with 17 keys. They should also check that a command-line folder beats the configuration, and the configuration beats the default.